When exporting a recording or data log file to CSV with an output path, a failed export leaves a partially written file on disk. Someone could mistake it for a complete table. If the export fails, no output file should remain. Writing to stdout is unaffected. The tool's header comment should also say that it can record and can turn recordings or logs into CSV.

Right now exportFile opens the target as a QFile. It writes to stdout when out is empty or "-". Otherwise it opens the named file with WriteOnly | Truncate. That choice sits in one dense ternary that calls setFileName and open through a comma operator. When qn::exportCsv returns a negative value, the function prints the error and returns FileError. Whatever rows were already written, or the freshly truncated empty file, stay on disk. A later tool can then pick up an incomplete CSV as if it were valid.

I'll rewrite the open as a plain if/else. It has the same behaviour and is easier to read. On the failure path I'll remove the target. I only do that when target.fileName() is non-empty, because a QFile opened on stdout has no file name and must not be touched. Removing the file also discards an older file at that path. Truncate has already destroyed its contents anyway, so nothing more is lost. A test should run an export that fails into a named path and check that the file does not exist afterwards. It should also check that a failure to "-" still returns FileError without side effects.